While a long report is still being laid out, the preview only lets the user see pages that will never change again. A page that is waiting for a group's totals stays hidden until that group ends, which can take a long time with large groups. The preview should show every page already placed as soon as it exists, and repaint it when its totals arrive. Printing and saving should still wait for the complete report.

Today nombrePages() on the print job returns the layout's pagesTerminees(), meaning only pages that will not change. The preview reads that count and moves only within it, so a page holding a group header whose totals come at group end is unreachable until the group closes. I plan to split the notion in two. nombrePages() becomes the pages that can be shown: all of them once termine(), otherwise the larger of the finished pages and every document page except the one being filled. A new pagesTerminees() keeps the old meaning. Printing and saving still take the whole report.

A shown page can now change after it has been painted, so the preview must repaint it. The form remembers how many pages were finished at its last refresh. On each layout step (progressionChangee), if the current page lies beyond that count, it asks the page area to repaint. This has to be reset wherever the document is set. The pagesDisponibles comment needs updating too. Tests should check that the shown page matches the printed image, and that a page whose totals arrive later ends up painted with them.